A batch run into a results folder that already holds an earlier run's output only clears the earlier finished reports before it overwrites the results. Part-written report files left by a killed batch stay behind, and so does the earlier batch's summary, which can go on calling a submission clean. If the new batch is then killed, the folder shows stale or misleading outcomes beside results that are not theirs. Those leftovers should be gone before any results are replaced.

Today, once the batch holds a submission's folder, BatchRunView unlinks report.txt and report.json. It does nothing about the temporary files a report is written through, named like ".report.txt." plus six characters. BatchFileName already recognises those names as belonging to a batch, so they are known leftovers, but nothing removes them. The summary in the results root, batch.json, is also never touched before the new run starts. So a batch killed mid-way leaves an old summary describing results that have since been overwritten. I'll pull the temporary-name test out of BatchFileName into a helper and reuse it. Then, in the run view, I'll walk the folder and unlink every match. The walk uses an error_code and just stops on error, since the unlinks are best-effort. In RunBatch, right after the results folder is created, I'll unlink the summary. A missing summary (ENOENT) is fine. Any other failure makes me refuse, because a summary I cannot remove would later misreport the results.

The process test should extend the SIGKILL case. It seeds a stray ".report.txt.Ab12Cd" in the submission folder and a batch.json in the results root that claims big.txt is clean. It kills the batch once the results file reaches 1 MiB. Then it checks that the temporary report and the summary are both gone, along with the two finished reports.